The tag bench table shows each tag's latest status and signal, and whether it has gone offline. It keeps no record of time. Nobody can tell when a tag first appeared, when it last reported, or when it dropped off. That makes flaky tags and intermittent coverage hard to diagnose.

Each tag row should carry first-seen and last-seen times that stay correct as new tags are inserted in order. Offline events and ageing ticks should be recorded too. A table snapshot must return these times consistent with the rows it returns.

EnterFrame parses a frame and takes TableLock. It binary-searches TagTable by id. If the id exists at index k, it calls StoreReport and returns. Otherwise it inserts a new record at k, marks it filling, stores the report and bumps TagCount. AgeTagTable walks the records under the same lock and decrements each countdown that an earlier branch in the loop does not handle. SnapshotTagTable copies the records out under the lock and builds the row snapshots afterwards. None of this keeps a time: TagRecord holds an id, a filling flag, status, signal and a countdown, but no time.

I want timing kept in a separate history module, not new fields in TagRecord. The table code only has to say what happened and where. So EnterFrame reports a re-report on an existing tag with its index, status, signal and time. For a new tag it first reports an insertion at k, together with the old count and the id, then the report. Because records are kept sorted and a new one goes in at k, anything parallel to the table has to shift too. That is why the insertion note carries both k and count. AgeTagTable notes an offline whenever a record's countdown is zero after the step, and notes one ageing tick per pass. I read the clock with HistoryNowMs before taking TableLock, so the lock is not held any longer than needed. The whole frame or ageing pass shares one timestamp.

Offline is noted on every pass in which a countdown sits at zero, not only on the pass where it reaches zero. The history side probably has to record just the transition, or it will keep overwriting the offline time. I need to check how the earlier branch in the loop treats countdowns already at zero.

Snapshots need the times to line up with the rows. I add a SnapshotTagTable overload that takes an optional vector of seen times and fills it inside the same locked block that copies the records. The old signature forwards with nullptr, so existing callers behave as before. The vector is reserved before the lock, as the records are, so no allocation happens under it. I also add SnapshotTagLocked for callers that already hold the lock. ResetTagBench probably needs to clear the history as well, and that still needs a look.

A test should insert ids out of order and check that first-seen and last-seen times stay with the right ids after the shifts. A re-report should move last-seen but not first-seen. A tag aged to zero should yield one offline time that later ticks do not overwrite. The seen vector returned by the snapshot must match the returned rows in size and order.